Loading text from an open stream does not treat a failed read as a failure. If the read stops partway because of an error, the partial bytes are decoded and returned as if they were the whole file. The size limit is also only checked between full chunks, so a stream slightly over the limit is not rejected. A stream that cannot be read whole, or is too big for a String, should load as the empty string, the same as a missing file.

Right now `String::Load` calls `std::fread` in 4096-byte chunks and stops at the first short read. It cannot tell end of file from a read error, so after an error it passes whatever arrived to `FromFileBytes`, and truncated text looks like a good load. The guard against more than 0x7FFFFFF0 bytes runs only after a full chunk. A final short chunk can still push the size just past that limit. The size then goes through `static_cast<int>` and can overflow.

I don't want to patch both problems inside this loop. I'll move the whole-stream read into a helper, `zq_ReadWholeStream` in runtime/lang/readstream.h. It returns false when the stream is not read cleanly to its end or grows beyond what a String can hold. Other loaders that read streams can probably use it too, but that still needs a look. `Load` then keeps only its rule: if the helper fails, return an empty `String()`, like a missing file. Otherwise decode through `FromFileBytes`. I'll put that rule in a comment. The long `DecodeUtf8` line is only rewrapped.

Tests should cover these cases: an empty stream loads as empty, a stream of exactly 4096 bytes (a chunk boundary) loads in full, and a stream whose read fails loads as the empty string, not partial text.